When the program is killed partway through writing a log line, the log can be left ending in a fragment with no CR LF. The next entry is then glued onto that fragment, and the result is one corrupt line that the evaluation and readers misparse. Before anything is appended to an existing log, a torn last line should be cut off, and the user should be told on stderr which file lost how many bytes. At start-up, every log the evaluation can write should be checked and repaired the same way. Trailing content that cannot be one of our lines, and unrelated files, must stay untouched.

WriteLog has two ways to write. Inside a pass, LogDesDurchgangs opens the log once with PlAppendOpen, and each line goes out through PlAppendWhole. Outside a pass, or when the pass holds no more logs, the line goes through PlAppend, which opens, writes, flushes and closes in one call. PlAppendWhole already cuts back a write that stops short while the process is still alive. It cannot help when the process itself dies mid-write, because the kernel may stop the write at a page boundary. The fragment left behind is still there at the next open, and the new line is appended straight after it.

The fix belongs at the point where an existing log is opened for appending. I wrap PlAppendOpen in LogOeffnen. When the file was not just created, it calls a platform repair, PlAppendRepair, and prints the number of bytes cut to stderr. LogDesDurchgangs switches to this wrapper. PlAppend opens and closes internally, so I cannot run a repair in between. For the immediate path I therefore build LogSofort from the same steps: open through LogOeffnen, PlAppendWhole, PlSync, PlClose, and PlSyncDirectoryOf when the file is new. It saves errno across the close so callers still see the real cause. It returns 0, 1 when the file cannot be opened, and 2 when it cannot be written or flushed, which is probably what PlAppend reported. That needs a quick check so WriteLog's codes stay the same. Both immediate branches of WriteLog then call LogSofort.

If the repair fails (it returns -1), LogOeffnen does not treat that as an error. The line is still appended, so a failed repair never costs the user a log entry. New files skip the repair entirely.

The platform layer needs read access to do the repair. PlAppendOpen has to open with O_RDWR, and the call table gets a pread entry so tests can replace it. The repair reads at most the last 256 bytes. If the file ends in CR LF, nothing happens. Otherwise it truncates just after the last CR LF in that window. If the window holds no CR LF and covers the whole file, the file is emptied. If it holds no CR LF and the file is longer than the window, the tail stays, because a line of ours is at most 96 characters plus CR LF. A tail ending in a lone CR, torn between CR and LF, loses that CR along with the rest of its line.

Start-up is the second place that needs this. I rename TempDateienEntfernen to DateienAufraeumen and update the callers in VarInit and main, plus the declaration comment. After removing temporaries, it repairs ZT48.Log, ZT48Tln.log, ZT48Geb.log and Summe.log, and Tln%u.log and Tln%uGeb.log for u from 0 to 99, since extension numbers are two digits. It opens them with a new PlOpenAppendExisting that never creates a file, so a missing log stays missing. Any other file is left alone.

A test should cover several cases. WriteLog outside a pass must cut a fragment and then append. The pass path must repair both a log torn between CR and LF and a log that holds only a fragment, which ends up containing just the new line. The sweep must repair a torn Tln18.log, leave a whole Tln18Geb.log unchanged, and empty a Summe.log that holds only a fragment. It must keep a Tln7.log whose tail is 300 bytes without a line end, and leave an unlisted Andere.log untouched. The existing temporary-file test moves to the new name.